When the user clears the API key but the keyring refuses to delete it, or does not answer, the next start reads the old key straight back from the keyring and uses it. The clear is silently undone. A clear that could not finish in the keyring should survive a restart. Until the stored key is really gone, each start should use no key and try the delete again. Once the delete succeeds, the settings file should go back to its plain form. A key the user enters after the clear is newer and should still win.

Today `load_settings` has only one special case, a key found in the file: it moves that key into the credential store and keeps it in the file if the store refuses. Every other path ends in `read_key_noting`, which reads whatever the store holds and reports only `KeyKnowledge` (Known or Unknown). `save_settings` can drop the key or keep it, and that is all. Nothing on disk can say "the user cleared this". So when a clear fails in the keyring, the next load brings the stale key back.

I will record the clear inside the settings file itself, next to the record. It then goes out in the same atomic write as the record, and a build that does not know about it drops it on its next save. I prefer that to a separate marker file. `KeyInFile` gains a `Cleared` form. `save_settings` will strip the key for anything except `Kept` and pass the clear flag to the writer. The caller also needs more than `KeyKnowledge`: it has to know what the keyring holds and whether a clear is still pending, so it can pick the file form on later saves. So I pass a `KeyState` (knowledge plus place) and set it through a small `note_key` helper that tolerates a null pointer.

On load, a key written in the file is checked first, so it still takes precedence over a clear beside it. Otherwise, if the text records a clear, I try `delete_api_key`. If that fails, I return settings with no key and note Known with `clear_pending` set, and leave the file untouched so the next start tries again. If it succeeds, I rewrite the file without the clear and note the default state. The refused-store path for a file key also now notes the default state rather than leaving the caller's value as it was. That default is probably Known with nothing pending, but that needs a look.

Tests should cover these cases. A stored key is deleted and the file rewritten with neither the clear nor the key. An empty store is also rewritten. A failing or unreachable delete yields no key, keeps the file, leaves `clear_pending` true and logs the warning. A file key beside the clear is stored and used. A clear written as false is ignored. The save path in the GUI code has to pick `Cleared` while a clear is pending.